Test code that starts child processes should be able to describe a launch compactly, giving only the program and whichever leading settings it needs, without spelling out every field or drawing compiler complaints. The mosquitto broker helper should start its process the same way.

Today `Launch` is a plain aggregate whose fields carry trailing comments, with only `keepFd` given a default member initializer of -1. The broker helper is about to drop its own fork/execlp/waitpid code and start through `Child`, passing a braced list of argv, an empty dir, empty env and the log path, with no `keepFd`. Brace-initialising an aggregate with fewer values than it has fields probably trips missing-field-initializer warnings under strict flags, and such a call reads poorly. A constructor whose trailing parameters default to "", {}, "" and -1 lets callers stop after any leading argument while keeping the same meanings: an empty dir means this process's, an empty output means /dev/null.

Because the constructor takes argv without a default, `Launch` can no longer be built empty. Any place that creates it without argv or assigns fields one by one afterwards still needs a look. The per-field comments are folded into a single block above the struct, since the constructor now sits between it and the fields. A test should pin down that a launch with only argv and an output path writes the child's output to that file, and that the broker helper still starts, waits for its port, and stops cleanly.